When replacing across the site, any file on which the engine gives up (its expression needs too many computations) silently disappears from the results. It then never appears in the final report. If it was the only candidate, the user is simply told there was no occurrence to replace. Given-up files should be carried through so the report says they were left as they are, and the "no occurrence" box should explain that the search was abandoned in so many files. Separately, in the replace dialog the OK button's Alt+R clashes with "Expression régulière" and needs a different accelerator.

Today `rechercheSiteFinie` keeps only files with `nombre > 0` and `ligneAbandon == 0`. A file the engine gave up on is dropped right there, before the confirmation and before the list reaches the writer. The user never learns that some file was not really searched to the end. Worse, when every candidate was given up on, `fichiers` is empty and the box claims there is simply no occurrence, which may be false: nothing is known past the abandoned line.

I want the given-up files to travel with the others so the writing step can name each one in its report. Writing them would be wrong, so I need two counts instead of one. `fichiers` becomes "everything to pass along", and a new `remplaces` counts only the files actually to be rewritten. The confirmation question must then use `remplaces`, not `fichiers.size()`, or it would announce files that will not change. Likewise `occurrences` only adds up the replaced ones. The empty test becomes `remplaces == 0`. In that case `fichiers.size()` is exactly the number abandoned, and I append a sentence saying the search was given up in that many files, which stay as they are. The agreement has to follow the count: "reste tel quel" for one file, "restent tels quels" for several.

The open document needs care. The existing reset of `documentOuvert` when another file has since been opened only runs in the replaced branch. So a given-up file can still carry `documentOuvert` true, and the loop that sets `documentRemplaceSite = 0` must also require `ligneAbandon == 0`. Otherwise the editor would wait to change a page it will never receive a replacement for. The writer side probably needs to skip given-up entries before its `nombre == 0 || documentOuvert` check and log them as left. I should check that `ecrit` does so, since the whole point of passing them on depends on it.

The button text change is small but real. "&Remplacer..." takes Alt+R, which the regular-expression field already uses, so pressing it only moves focus between the two. "Remp&lacer..." frees it. I leave a short comment so nobody puts the ampersand back.

Tests should pin down two things. First, a site where one file is given up on and another is replaced: the question counts one file, and the report mentions the abandoned one while leaving it untouched on disk. Second, the case where only given-up files remain: the information box carries the extra sentence, and the open page is not marked as pending. For the accelerator, a check that every visible button and label in the site dialog has a distinct `&` letter would catch any future clash.